The snddec test that checks 8-bit PCM widening and the refusal of non-sound files has several statements that run past the project's line-length limit. They should be wrapped to fit the formatting rules without changing what the test does, so that formatter checks stay clean and the file reads like the code around it.

Three statements in WidensEightBitPcmAndRefusesOtherFiles are too wide: the dir.write call that builds eight.wav through tessera::writers::pcmWave, the EXPECT_EQ comparing dataOf of the output against the widened 16-bit bytes, and the std::system call that runs snddec on notes.txt with stderr sent to /dev/null. I'll break each one where a formatter would: after the opening parenthesis of dir.write, after the first argument of EXPECT_EQ with the continuation aligned, and after the equals sign for status. The test stays exactly as it is in behavior. The input bytes 0x80, 0xFF and 0x00 become 0x0000, 0x7F00 and 0x8000, and a text file must exit with status 1.

The main risk is the string literals with embedded NULs. They have to keep their explicit lengths, 3 and 6, or std::string would stop at the first zero byte. I won't rewrap those literals themselves. This goes in with the decoder changes that cap nBlockAlign in the ADPCM and MPEG factories, probably as part of the same formatting pass. No new assertions are needed here.